The fuzzing POP3 server plays every CAPA answer as a single line, but a real "+OK" CAPA answer is a list ending with ".". The client's capability parsing goes unexercised and later replies fall out of step. CAPA should be played like RETR.

Today `playServer` takes one line per reply from the script. Only when `retr` is set and the status begins "+OK" does it keep taking lines up to the "." line, setting `whole` when that line arrives. When `whole` is set it inserts `number` into `record.retrieved`. A CAPA answered "+OK" therefore reaches the client as a lone status line. The client then probably keeps reading for the list and picks up the script's following lines as capabilities, so the capability code path is not what gets fuzzed. I will widen the multi-line condition to `retr || text == "CAPA"`. An "-ERR" CAPA stays a single line, just as a failed RETR does.

Once CAPA can set `whole`, the insert into `record.retrieved` has to be guarded by `retr` as well. Otherwise a finished capability list would mark some message number as retrieved and confuse the oracle. The check is an exact match on `text`, so I still need to confirm that the client sends CAPA in that exact form. If the script runs out before ".", `whole` stays false, as it does now. I will also update the header comment to describe the new rule. A test should send a CAPA "+OK" with a few lines and ".", then check that the next reply lines up and that `retrieved` is unchanged.